When a long encrypted file loses one byte, or gains one, somewhere in the middle, the decrypt stream treats everything after that point as a failure. A lost byte or an added digit shows up as a wrong key. An added non-digit shows up as "not a digit". Either way the rest of the file is lost. The stream should instead recognise a one-byte shift after a long good run and report it as shifted damage. It should also allow salvage: mark the one unreadable byte as unknown and decrypt the rest correctly.

Today the decision is made at the moment of failure. `KeyFailed` counts a triple above range and, apart from the left-over joint case, either writes on regardless or ends with a wrong-key verdict. `NotDigit` reports `NotADigit` damage and stops the body. Neither looks past the failing triple. A single lost or inserted byte moves every later triple one digit off, so a good file is indistinguishable from a wrong key once the first bad triple arrives.

To tell them apart I need to see what follows. I'll add a `Probe` phase that starts only when the cipher is present and the good run before the failure exceeds `kGoodRunBeforeJoint`. That is the same threshold the joint logic already trusts. For a non-digit, it also requires that the key has not already failed. The probe buffers `kProbeBytes` from the failing triple's offset. `Resolve` then asks `FitsFrom` whether the following triples decrypt cleanly when read from offset 2 (a byte lost), 3 (in place) or 4 (a byte added). `FitsFrom` seeks the cipher to the triple after the failing one and demands all digits with nothing above range. It needs at least three triples and leaves room for a possible final zero byte. If exactly one of lost or added fits, that is `Shifted` damage. For a non-digit failure only "added" makes sense, and only if the in-place reading does not also fit. If neither or both fit, it is a wrong key after all. With `writeOnWrongKey`, the probed bytes are then replayed from the start so the failing triple is counted as it would have been.

Because a probe can fill partway through a push and must then hand the remaining bytes back to the body, I'm moving the body of `Push` into a recursive `Consume` that takes a raw output pointer. `Push` keeps adding to `fileBytes` and gating the output on the cipher. The tail code that split the rest of a push between held carry bytes and new bytes becomes `Rest`, shared by tail and probe. It also reports how many bytes of the push it took, so the leftover can be consumed after `Resolve`. Since `Resolve` resets `held_` and the recursive call rewrites `carry_`, I'll snapshot the held bytes into a local array first and read only from that copy. `Finish` must resolve a probe that never filled, for short files or a shift near the end, before finishing the body.

On a shift, the body resumes at `probeAt_ + start` and `decoded_` is set back to the failing triple. The failing triple's value cannot be known, so one `kUnknownByte` is emitted and recorded in `unknownBytes`/`firstUnknown`. `keyFailed_` is cleared so later failures are judged afresh. The increment of `triplesAboveRange` in `KeyFailed` moves below the probe start, so a triple that turns out to be a shift is not counted as above range, while later genuine failures still are.

A push can now emit up to a probe's worth of extra output, so `OutputRoom` grows by `kProbeBytes / 3`. The front end probably needs a salvage option and a `Salvageable` check so a damaged file that has something before its damage is kept and reported rather than failed. That still needs a look there. I'll also fix the appended-tail sentence, which currently says bytes "were … not digits added after its end" and reads wrongly.

Tests should run each case in pieces of every size and require the same report and bytes each time. The cases are: a lost byte, with and without salvage; an added digit, salvaged; an added non-digit, with and without salvage; and a single changed digit after a long run with `writeOnWrongKey`. The last must still count every above-range triple and write the plain decryption, not be mistaken for a shift.